When the glow is off (bloom at zero, or the tube not shown), the downsample and upsample passes still run every frame and their output goes unread. They should run only while the glow shows and resume correctly when it returns, so frames are not wasted.

Right now SetUpPasses wires up the glow's downsample and upsample passes once, and nothing switches them off afterwards. GlowStrength() returns zero when bloom is zero or the tube is not shown outside the editor, and in that case the pre-HUD pass does not read their buffer, so their work is thrown away. I could toggle the passes wherever the settings change, for example in OnCRTSimChanged. But the strength depends on several inputs, editor state among them, and I would have to find every place that changes one. It is simpler to put a pre-render callback on the downsample pass that asks GlowStrength() each frame and sets both passes with SetPassEnabled. The upsample pass runs after downsample, so it is probably switched in time for the same frame, but I still need to check that.

The timing bench turns passes on and off itself, so it has to clear this callback while it measures and put it back afterwards. A test should step through tube on and off and bloom zero and non-zero. It should check both passes' enabled flags, check that the centre of a bright face dims when the glow stops, and check that the picture matches the first frame when the glow comes back.